GUI tests that take screenshots can break or hang. A screenshot runs an external capture through the toolkit's process launcher, and that launcher ties child-process signals to whichever application object is current. The tests swap that object, and a browser a test started can exit at any moment. Screenshots should work without depending on the toolkit's child handling, so the test setup no longer has to prime it.

Right now saveScreenshot builds an `import -window root -crop` command and runs it with wxExecute, synchronously and without events. The first such call installs the toolkit's SIGCHLD handler. That handler wakes the current application object through a wake-up pipe, and the pipe is set up only for an object that started a child itself. The test fixture works around this in AppTest::SetUp by running /bin/true once statically and once more after creating each TestApp. That is fragile: a browser started under one application object may end while a later object runs or after it is gone.

Instead of keeping the workaround, I call posix_spawnp with environ and wait with waitpid, retrying on EINTR. That way the toolkit never installs its handler. If the spawn fails, status stays -1, so the result is not a normal exit and rc becomes -1. A nonzero exit code passes through as rc. Either way the existing failure message reports it. The priming lambda and both EXPECT_TRUE checks in SetUp then go away. A test should confirm that screenshots still succeed across successive AppTest instances while a started browser exits in between.